When saving a properties file fails, the user gets no visible sign of it, so a developer testing the game may lose settings without knowing. A failed save should raise an error message box saying the properties were not saved, with the file path. It should appear only when the app has a window and the developer keys are enabled. The log line should still be written in every case.

Today a failed save by KitPropertyManager::save probably only writes a log line, so no one notices unless they read the log. I want a message box on top of that, with caption "Error", text "Properties was not saved: " followed by the path, and MB_ICONINFORMATION. I will not show it to every player, since a box on each failed save would be intrusive. I will gate it on the app state instead: Kit::KitAppBase's mHWnd must be non-null and mDebugKeysEnabled must be true. That means the property code has to reach the app object, presumably through a global or singleton accessor, and this still needs a look. The box goes through platform's message box wrapper rather than the raw OS call, so a test can swap in a handler through set_message_box_handler.

In the test I can force the save to fail by creating a directory at the temporary path, file + ".tmp", with a subdirectory "occupied" inside it. The backup-and-rename sequence then cannot write its temp file. I give the app a fake window handle and run the save twice, once with developer keys off and once on. Exactly one box must come out, with the exact caption, text and type. Afterwards I reset the handler and the window handle so later tests are not affected.